In calculator mode, results in the results pane do not stay level with their editor lines. They drift out of line when the editor scrolls, the user changes font sizes or styles, or a line is edited. The pane should follow the editor at every step. Each result should sit on the baseline of its line, and a result whose line has been edited since it was computed should look stale. The copy actions in the results pane should also use the current UI language.

Today MainWindow keeps the panes aligned from the outside. EditorScrolled and ResultsScrolled cross-set the scroll bars, guarded by syncingScroll_. AlignResultsWithEditor maps the editor's scroll value to a block top in resultsView_. SyncResultLineHeights pushes editor_->LineHeights() into the view, and blockCountChanged calls it again. Copying heights and scroll offsets does not match baselines when text and number fonts differ in size or weight, and any path that forgets to call the sync leaves the panes out of step. I'll have resultsView_ follow the editor directly through followEditor, handing it editor_ in calculator mode and nullptr otherwise. UpdateResultsLayout then replaces SyncResultLineHeights at every call site except the blockCountChanged one, ApplyStyles included, and the scroll slots, the syncingScroll_ flag and their connections, along with the blockCountChanged connection, go away.

RunEvaluation stamps each ResultLine with the source text of its block, so the view can show a result as stale once that line is edited. ApplyLanguage also has to pass the copy captions to resultsView_. A test should check that each visible editor line that has a result shows it within half a pixel of the line's baseline. It should cover the default fonts, large text with small numbers, and bold numbers taller than the text.